On the special customer prices screen, a price whose save the server refuses should stay in edit with what the user typed. The dataset now takes back a failed post and leaves the row in edit with its typed values. But if the product code column is selected at that moment, the screen's state rule cancels the edit and the typed price and dates are lost. Users should be able to confirm such a row again or cancel it themselves. Price cells on this screen and the price composition screen should accept the same characters: digits and one decimal comma.

Today dtsPadraoStateChange cancels any insert. It also cancels any edit that starts while dbgPadrao has cdsPrecoClieCDARVPROD selected, because the product code column must never start an edit. The dataset now handles a failed AfterPost by returning the row to dsEdit with Modified set and the typed values kept. That return is a state change too, so the handler fires. With the product code column selected, it would cancel and throw away the user's input. A fresh edit is never Modified, so adding !cdsPrecoClie->Modified() to that branch keeps the product-code rule for new edits and lets a refused row survive. I'd rather use that check than add a flag around Post, because it also covers every path that posts, such as closing the form. Inserts are still cancelled unconditionally, which is fine because the screen never adds rows.

The price column's key filter is in dbgPadraoKeyPress. It drops a second comma, and it drops everything except Backspace, Enter, comma and digits, using a local IsDigit. The composition screen's value column only drops a comma or "." typed when the cell already holds a comma, so letters, "-" and a first "." get through there. I'll move the rule into a shared inline helper, KeepDecimalChar, next to MovesOnInGrid, and call it from both screens. That lets me delete IsDigit from this file. "." never passes, so values always parse in the application's decimal-comma locale.

Tests should pin the dataset behaviour: after a refused post the row is in dsEdit, Modified, still on its row, and with the typed values; a later Cancel restores the stored row. Ideally another test covers the screen handler with the product code column selected.